Seeking or jumping ahead in a video track costs more than it should. To reach a frame, every sample from the preceding sync sample is fully decoded, including frames that will never be drawn, so playback on slow machines falls behind and drops frames. Near the end of a movie, once the last sample has been sent, each further step throws the decoder's state away and decodes the whole group of pictures again, even though the remaining frames are already waiting. Seeking and stepping should do only the work needed to show the requested frame, without showing wrong frames or marking good ones damaged.

Today `go_to` finds the sync sample before `n` and, unless the current run can simply continue, flushes the session and replays from there. `feed` sends each sample with only its sync flag, so the decoder produces every frame, and the loop then discards all frames whose display time comes before `want`. The continue test also requires `!ended_`. That means a run that ended naturally because every sample was sent always restarts, even though its held-back frames still come out without further input.

My plan is to pass `want` into `feed` and let it tell the session whether a sample's frame will be shown: `table.display_time(s) >= want`. The decode session is to take a `wanted` flag and skip non-reference frames when it is false. Reference frames still decode, so later frames stay correct. I prefer this to skipping samples myself, because only the decoder knows which frames others depend on. For the continue test, I'll treat the run as open when it is not ended or when `next_` is past `sample_count()`. That way a natural end keeps going, and an end forced early still flushes.

Skipped frames never come out, which puts weight on `last_out_`. At present `last_out_` is updated only for frames other than `n`, because the `tag == n` branch returns first. After a seek it can sit below the display time of a skipped sample. A later `go_to` to that sample would pass `want > last_out_`, wait for a frame that never arrives, and end up reporting Damaged. The same gap can wrongly taint a sample between the old `last_out_` and `n` when stepping back. So I'll record `last_out_` and `any_out_` before checking `tag == n`. Frames with display time equal to `want` stay wanted, and a frame the decoder skips cannot be tainted, since it is never seen.

Tests should cover several cases. A seek into the middle of a group of pictures must still give the right frame. A `go_to` onto a sample skipped by an earlier seek must restart rather than hang or report damage. Stepping forward after the final sample was sent must not flush. Stepping back after showing `n` must not mark anything Damaged. The new frames-shown and frames-dropped counts in the playback benchmark give a coarse check that fewer frames are dropped.